When the program is sent to the controller by XModem, the wake-up, the preamble lines and "RECEIVE FILE" are typed in terminal mode. If a byte is changed on the line while they are typed, the echo differs, but the sender carries on and sends the file after a corrupted line. The transfer should instead stop at the character whose echo differed, before the receiver is started or the file goes. The caller should learn which line and character it was, what came back, and whether the controller's program was touched at all or only carriage returns were sent.

Today `TXModem::Send` does its device preparation in one step, `PrepareDevice`, which returns only true or false. Every outcome is reported as a status line in the log plus an integer result. The terminal typing used to ignore a differing echo. Its old test expected the programmer to complete even with `--wrong-echo`. The terminal programmer is now being changed to stop at the differing character and describe the stop in a `TTerminalStopAt`: the reason, line, line count, line text, the character sent, and the echo. The XModem sender drops that information, so a flipped byte in the preamble or in "RECEIVE FILE" is invisible to its caller.

I plan to split preparation into two steps. `WakeDevice` keeps the existing "Device isn't ready!!!" status line when the device stays silent. `StartReceiver` types the preamble and "RECEIVE FILE" through the same terminal programmer. On a stop it copies the programmer's stop record into `typingStop_` and returns false, and `Send` returns a new result code, `TypingStopped`. I won't add a status line for this case. The stop record is richer than one line, and it is probably formatted per language elsewhere, through something like `TerminalStopReason`. So the log holds only "Sending" here, and the header comment says so.

I also want `ProgramBegun()`. A caller deciding whether the controller's program may be half changed needs to know whether anything beyond the wake-up carriage returns went out. It stays false for a closed port and for a silent device. It turns true once the device has answered and the preamble starts. Both new members must be reset at the start of each `Send`, or a second send would report the previous one's stop.

Line numbering is an edge case. The lines counted are the preamble's lines with "RECEIVE FILE" appended. With a three-line preamble, a stop in "STOPALL" is line 2 of 4. With a one-line preamble, a stop in "RECEIVE FILE" is line 2 of 2. The first preamble line here, "\r;", contains a carriage return. That must not count as a difference, and the terminal programmer's clean case already covers it.

The tests should pin down several things. The `Session` helper records `begun` and `typingStop` after `Send`. A table test flips the sixth byte with `--flip-byte 6`. The wake-up takes two carriage returns and "\r;\r" follows, so the sixth byte is the first character of the next line. The test should check the result code, the stop's reason `WrongEcho`, line, lines, text, sent and echo. It should also check that the device received nothing after the altered byte, with the wire ending "\r\r\r;\rR" or "\r\r\r;\rS". The existing tests gain the `ProgramBegun` checks: false for a closed port and for a silent device, true for every failure line that comes after the device answered.